Containers whose elements are references (pointers, smart pointers or handles) are slow to save and load in the binary form. Each element goes through the full per-element read path, and on the write side through the per-part write, even though each element is just a target index. Large reference arrays therefore cost far more than they should. Binary streams should store and restore such element arrays as compact runs of indices, and loading should give exactly the same references as today. Text streams and types with custom read or write functions must keep their present behaviour.

Today ReadElements_t has one fast path. When the file element and the memory element resolve to the same type through their program (compared via ThroughTypedefs), it reads the whole block with ReadRaw_t. Otherwise it loops over the ct elements one at a time. Reference elements never take the raw path, because their memory contents are addresses or handles, not what sits in the file. So every pointer in an array pays the per-element cost. The writer is changing to emit references in binary as blocks of up to 256 longs of target indices, each block written through WriteRaw_t under the name "Ptr", so the reader has to consume that same layout.

I will add ReadReferenceElements_t, called only when mr.IsBinary() is true and only after the existing raw path has declined. It accepts the element only when both the file and memory types are DTT_POINTER, DTT_SMARTPOINTER or DTT_HANDLE, when SameEncoding holds between them, and when the file type has no DTFS_READ function. Those conditions roughly mirror the writer's check, which skips types that have a DTFS_WRITE function. When the function turns out not to apply it returns false and the ordinary loop runs. For conversion I reuse ReadReference with a ReadPlanStep of kind RPS_REFERENCE and a 4-byte size, targeting the resolved dtt_tidTarget. That way each index is stored exactly as ReadDefaultIn would store it. I do not write a separate pointer fix-up path, which could drift from the existing one. Because ReadElements_t comes earlier in the file than the read-plan helpers, it needs a forward declaration.

Edge cases. The blocks have to match the writer exactly: 256 per chunk with the remainder last, and ct of zero reads nothing. Each element is placed at dt_slSize of the memory element, not at 4 bytes, because pointers are wider on 64-bit builds. The raw reads assume a long is 4 bytes. On platforms where long is 8 bytes the stack buffer and the ctBlock * 4 byte count would not line up, so the type should probably be checked. The call to ReadReference assumes that handles and smart pointers take the same fix-up route as in the planned read. That is worth confirming, as is whether SameEncoding is the right test between two different reference kinds.

Tests should round-trip binary arrays of raw pointers, smart pointers and handles with lengths 0, 1, 256, 257 and something well past 512. They should include null references and references to objects that are not yet loaded. They should also confirm that text streams and types with custom read/write functions still go through the per-element path.